When I jump to a difference far down a long list that is still being filled in, the window freezes until the whole list up to that item has been built. It shows no repaints and no progress in the meantime. The jump should still land on the right item, but the window should keep repainting and its timers should keep running while it gets there. User input can wait until the jump finishes.

Right now rightChild, linkedLeft and linkedRight need an item that the incremental fill has not made yet. They get it by calling advance(parent) in a tight loop. Each call adds one slice synchronously, so a far jump builds slice after slice without ever going back to the event loop. Nothing repaints and no timer fires, including the one that reports progress. I want those three waiting loops to go through a wrapper around advance. Every fourth successful slice, it resets a counter and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and timers run without letting the user start another navigation partway through. I'm not changing advance itself, because the slice timer also drives it, and that path already returns to the loop. The counter is a member initialised to zero, and it needs a declaration in the header.

One edge case: the sliceTimer may run during processEvents, so the fill can finish or be dropped inside that call. The wrapper returns true anyway, and the callers look again. On the next pass advance returns false when nothing is pending, so the loops still end. The test should set slice size to 1 on a 400-entry pair, run a zero-interval timer, and call previous. It should check that both highlights land on the changed entry, that the timer ticked at least once, and that the fill still ends with 401 children.